Response dispatch and the access-mode handler take the whole AccessState, but all they ever change is whether the controller's access is open. The link is being made self-contained, holding its own state and not a shared session context, so it should hand them just that one flag. Behaviour must stay the same.

Today subDispatchResponse takes an AccessState& and passes it to subRespAccessMode. The only thing that handler touches is AccessOpen. It sets it false for ACCESS_CLOSED, true for ACCESS_READ or ACCESS_WRITE, and leaves it alone for any other value, a length other than 1 or 7, or an empty payload. The link is moving from the session context to its own state L, which has an AccessOpen field. Passing a bool& lets it hand over L.AccessOpen without building or sharing an AccessState. I could instead keep AccessState and have the link own one, but the dispatch path would then still depend on a type it barely uses.

The declaration comment should say that values go to params and a confirmed mode goes to accessOpen. The definition, the handler's declaration and its body change to match. The tests replace AccessState a with a plain bool. accessModeResponse should still pin down each transition from openBefore to openAfter, including that unknown codes and wrong lengths leave the flag unchanged. Any other caller of subDispatchResponse still needs a look.